When two PCs edit the same bank account or card in the account window, saving overwrites every field with whatever this form holds. That silently undoes changes the other PC made to fields this user never touched. A save also goes ahead when the row or its settlement parent has meanwhile been deleted elsewhere. Editing should write only the fields the user actually changed, and only if nobody else changed them since they were loaded. It should offer a reload or report that the record is gone. Adding a new account or card should refuse a settlement parent that no longer exists.

Today RecSave builds one of four hard-coded statements: an UPDATE or INSERT for a card (accountclass '2', with ctblgrouping and validityday), and an UPDATE or INSERT for a bank account (accountclass '1', ctblgrouping fixed at 1, with sbalance and totalox). An UPDATE always sets every column of its kind from the form, keyed only by code. Nothing remembers what the form showed when it loaded. So a second user's edit to, say, the memo is wiped when the first user saves a new account number, and a row deleted elsewhere only shows up as the vague "no change or save failed" message.

The other forms are moving to the shared cell-change helpers, and frmUseName now saves through SaveCell, handling its Written, Unchanged, Reload, Gone and Failed outcomes. I want this window on the same footing, not hand-written WHERE clauses comparing old values. To do that I need the values as loaded. In SetFormMode, right after clearing the inputs, I clear a m_loaded hash and fill it from the recordset's raw values for accountname, bankname, accountno, sbalance, totalox, smemo, ctblgrouping and validityday. Raw values, not the text put into the fields, so the comparison on save sees the stored values rather than their formatted text.

On save I gather the form into a single QVariantHash. It holds the four common columns, plus settle and the trimmed expiry for cards, or the numeric opening balance and the include flag for accounts. For an edit I keep only the keys where SameCellValue says the loaded and current values differ. I pass the changed values together with what was shown for them. For the parent I pass tblgrouping with the chosen settle for cards and 1 for accounts. The outcomes then decide what happens. Written and Unchanged fall through to the usual notice and list refresh. Reload re-runs SetFormMode(2, m_code) so the user sees the other PC's data. Gone reloads the list and, if CountRows finds the code missing, drops to new mode; otherwise the parent is what vanished. Failed just returns. I assume SaveCell reports its own messages, which still needs a look.

For inserts I wrap the work in a Transaction and check ParentsExist on the same parent before inserting. The column list is built from the sorted hash keys, with accountclass and the fixed ctblgrouping of 1 added for accounts, so the two INSERT variants collapse into one. LastIdentity is read right after the insert, before commit, into newCode, which replaces the old m_mode-based choice of code. If the transaction cannot open I show DbFailureCause(LastDbErrorCode()). If the parent is missing I refill the account combo so the stale settlement choice disappears, and return.

Edge cases I watch for: a card edited without changes should yield Unchanged, not the failure message the old zero-row update produced. Code 1 of tblgrouping is a fixed row, which the shared helper now knows through hasFixedRow, so the account's parent of 1 should always resolve. Numeric sbalance must compare equal to its loaded value even though one side came from text parsing. That relies on SameCellValue treating numbers numerically, which is worth confirming.

Tests should cover these cases. Two sessions edit different fields and both edits survive. The same field is edited in both, and the second save asks to reload. A row deleted elsewhere leads to Gone, with the form falling back to new mode. A new card whose settlement account was just deleted is refused and not inserted. A new account still gets accountclass '1', ctblgrouping 1, and the right returned code.